The filelists and platform source directories are flat, so headers for pictures, views, files, process and text handling all sit side by side and are hard to navigate. These headers should move into topic subfolders, and every file that includes them, tests included, must still build.

This test file currently includes flat paths such as "filelists/imagelist.h", "filelists/listbuilder.h", "platform/folderlist.h", "platform/nativepath.h" and "platform/widgets/listview.h". Once the headers move into topic subfolders, those paths no longer resolve. The test's own logic doesn't change, so the only edit here is updating the include directives. The new paths put imagelist, sysicons and thumbnails under filelists/pictures, and listbuilder, rowtext and treebuilder under filelists/views. On the platform side, folderlist goes under platform/files, programfolder under platform/process, nativepath under platform/text, and listview into its own platform/widgets/listview folder. The includes "engine/log.h", "filelists/scan.h", "platform/widgets/busy.h" and "tests/support/tempdir.h" keep their current paths.

I could add forwarding headers at the old locations, but that leaves two names for each header. I'd rather update the includes directly and keep them in alphabetical order. Other sources and the build file lists probably need the same path updates, which still needs checking. The check here is that the test compiles and passes unchanged.